The UI tests for the Zerrin export dialog, and several sibling dialog tests, each set up their own temporary folder, session and settings paths by hand. Each test then makes a fresh recording-messages object and passes it around. This boilerplate is repeated from file to file and is easy to get subtly wrong. The Zerrin test also checks exact Tab order through the dialog, which breaks on any layout tweak without saying anything about exporting. I want these tests to share one setup for a session in a throwaway folder, and to focus on what the export does.

Today the test class owns a QTemporaryDir and a Session. init() removes brix-tools.ini from the folder and calls test::ResetSession. It then points the prefs' DataDirectory at the folder with a trailing slash and SettingsPath at the ini inside it. Every test builds its own test::RecordingMessages, and most thread it through the Export helper, which is why Export takes a messages parameter. The MapInventory, Print and OptionsSheet UI tests repeat the same wiring with small variations. That duplication is what I want to collapse.

I'm moving all of these onto a shared test::TempSession helper. It owns the folder, the Session (Sess) and a RecordingMessages (Messages). It offers Path(name) and a Reset() that restores the session with its paths pointing into the folder. In this file I keep session_ and messages_ as reference members bound to temp_.Sess and temp_.Messages, so the test bodies read almost as before. Those references have to be declared after temp_ so they bind to an already-constructed object, and the declaration order handles that. Path() simply forwards to temp_.Path(). Export() loses its parameter and uses messages_ directly. reportsAnUnwritableFile calls RunZerrinExport itself and switches to messages_ as well.

Moving to one shared messages object raises an edge case. It lives across tests, so leftovers could leak. asksBeforeReplacing sets Answers to {false, true}, and exportsThroughTheDialog asserts that Shown is empty. Both only work if Reset() clears the recorded messages and pending answers along with the session. init() still removes the ini before Reset, because the settings file on disk must not carry a remembered export file from one test to the next. reportsAnUnwritableFile checks that ZerrinExportFile stays empty, so this matters.

I considered the pattern the Print test hints at: a fresh helper per test behind a unique_ptr, giving a new folder each time. That suits Print, which writes many files and lists the folder. Here a single folder with a per-test Reset is enough, because the tests remove or overwrite the few files they touch. The tests only look at the exact files they wrote, such as hunt.map, mine.map and old.map.

I'm dropping the tabOrder test. It walked file type, place type, Filter and Save, and it is pure layout. A rearranged button box breaks it without the export being wrong. Without it, QDialogButtonBox is no longer needed. QTemporaryDir goes too, and the direct RecordingMessages and Records includes give way to the TempSession header. I also inline the BothLines constant into asksBeforeReplacing, its only user. Whether Tab order in this dialog is worth covering somewhere else still needs a look. In the sibling files, MapInventory's keyboardAndRefusals loses its Tab walk and becomes refusalThenEscape. OptionsSheet's colour picking with palette keys gives way to setting the value directly, leaving the palette's own keys to the colour button's test.

The remaining tests should still pin down the same behaviour. The second export starts from the first export's file and type, and Escape writes nothing. Filter changes only the output, not the session filter. A "No" to replacing a file keeps the dialog open and the old bytes intact. An unwritable path is reported once, owned by the main window, with nothing remembered. The exact file bytes, CRLF line endings and the leading minus or plus sign included, stay as they are.